Several download tests repeat the same long script for a whole reader update: the reader detaches, the update-mode device appears, takes the image, the reader comes back and takes the standard records. I want that scripted in one place, so tests stay short and consistent, and so each test states the version the returning reader reports.

Right now each whole-update test builds the script by hand. It calls AttachReader with serial SN1 and UpdateModeDevice with boot loader 1.3. It takes the returning device from service.Device and sets its Serial and, in WholeUpdateOfTheOnlyReader, its FirmwareMinor. Then it chains ExpectDetach at 1200 ms, ExpectFlash with 448 pages and the reader back after 1700 ms, and ExpectRecords with StandardRecords. AReaderBackAtAnotherVersionFailsAfterItsRecords never sets FirmwareMinor, so its "other version" depends on whatever the device's default is.

I'll add a free helper next to ExpectDetach and ExpectFlash rather than a fixture method, since those are free functions too. It takes the reader and device names and the returning minor, and it keeps the delays and page count fixed because every caller shares them. WholeUpdateOfTheOnlyReader still needs to check the reader, the update device and the returning device. So the helper returns a small struct of references to all three, built with a braced initializer so the attach runs before the update device is created. The references point into the service's devices. I still need to check that storage stays put when later devices are added. The other-version test will pass 4 explicitly. Both tests should keep their current expectations.